The metronome's beat clock runs on the system's steady clock, while the clicks are heard on the audio device's own clock. Over a long run the device drifts against the steady clock, and the sound server wakes at its own rhythm. So the clicks do not land exactly one beat apart in the device's frames, and they wander when the server stalls or restarts the stream. I want beats timed on the audio output's own time line, so that the spacing a listener hears matches the tempo. The program also must not starve the sound server on a busy Linux machine, since its loop never sleeps.

Right now runTickwell builds a SteadyTickCounter and hands it to Program. The clock and the actions read that counter. playClick turns the clock's last beat tick into nanoseconds with steadyNsOfTick against steadyNanoseconds(), and asks ClickBank to play at that steady time. The mixer then maps steady time onto output frames. Any drift or jitter between the two clocks shows up as uneven spacing between clicks. The fix is to count ticks from the output's frames, so beat ticks and heard frames share one time line. A FrameTickCounter over clicks_.mixer() does that, and playClick can call ticks_.nsOfTick(clock_.lastBeatTick()) directly.

Program still takes a TickCounter so tests can inject a fake. I keep that constructor and add one without a counter that uses the output's frames. Both delegate to a private constructor taking a pointer. ticks_ binds to the given counter or to the member outputTicks_. The order of declaration matters here. clicks_ must come before outputTicks_, which reads its mixer, and outputTicks_ must come before ticks_, and both must come before clock_, which is built from ticks_. The header needs to keep that order. actions_ now receives ticks_ instead of the raw argument. openAudioOutput still runs before the window. I also move from the PortAudio opener to openSystemOutput, here and in ClickBank's default. ClickBank wakes the stream after a successful submit, so a newly queued voice is not left waiting for the next server request.

On Linux the loop spins without sleeping. Its thread, not the whole process, gets a lower priority: setpriority with PRIO_PROCESS on gettid(), nice value 10. This happens after Program is constructed, so the output's thread has already started at its own priority and is not affected. The loop still gets every free cycle. I guard this with __linux__. I don't check the return value, because failing to lower priority is harmless.

A test should drive a simulated sound server through several timelines: jitter, paired half requests, device drift in ppm, a growing queue, client and program stalls, and the server going away and coming back. It should check that clicks land a whole beat of frames apart in device frames. Any longer intervals across a gap should stay within a small allowed count. The click-timing driver should also switch to the frame counter and report restarts and realignments.